Opening a huge folder freezes the browser while it is listed, so listing now runs in the background. The double-click test must then confirm that the exact folder ("top/AB", not "top/ab") has actually been listed and shown, not just requested.

The test double-clicks the second grid entry, "AB", next to its case-twin "ab". It then waits with QTRY_COMPARE until m_browser->folderPath() equals "top/AB". Next it releases the mouse and checks that the grid has no selection and holds exactly one entry. Once FileListModel lists folders on a worker and reports back through fillComplete, the requested path probably changes as soon as navigation starts, before the listing is done. The wait would then end early, and the count and selection checks could run against the old grid or a half-filled one.

So I wait on listedFolder() instead, the same accessor the other browser tests now compare against. It probably follows ListedFolder, which only moves to the new folder once the listing has been taken up. The test should still pin that double-clicking "AB" opens that folder and not "ab", that the stray mouse release afterwards selects nothing, and that the grid ends up with exactly the new folder's single entry.